The calendar picker shows month and weekday names in whatever language the operating system uses, so on an English system users see "March" and "Mon". The application is in Spanish, so the calendar should always show Spanish names whatever the system language is.

Right now DialogosQt::Calendario builds a QCalendarWidget and gives it no locale of its own. The widget then takes the default locale, and that default normally comes from the system. So the month button, the month menu and the weekday header all follow the machine's language. The reset helper in the process code puts the default back to QLocale::system(), which shows the default really can vary. I could force QLocale::setDefault to Spanish for the whole app, but that would change number and date formatting everywhere. Instead I set the locale on this one widget through the Spanish locale helper in TextosQtEnEspanol. That header also installs Spanish texts for Qt's standard widgets and needs a matching removal in the reset code.

The test should set the default to English (US) first and then open the calendar on 05/03/2024. It should check four things: the month button reads "marzo", the month menu runs from "enero" to "diciembre", the header contains "lun" and no "Mon", and pressing Enter returns the same date unchanged.